ImageDoc::SetInputFile takes its source kind as a bare small integer. Every caller passes 0, and the document code tests the value against 1 and against 2 and above. Nobody reading a call site can tell what 0 means or which values are allowed. The source kind should be a named, typed choice so that calls read clearly and stray numbers are rejected.

ImageDoc keeps m_sourceKind as a std::uint8_t. Reset sets it to 0. OpenInputStream returns no stream when the value is 2 or more. GetDefaultOutputName uses m_sourceName only when the value is 1. So three meanings exist: a plain file (0), a file whose output name comes from a separate source name (1), and kinds with no stream to open (2 and up). None of them has a name. I am replacing the integer with a scoped enum SourceKind whose values are File, FileWithSourceName and NoStream, and changing the member, the parameter and the comparisons to use it. A scoped enum, rather than named constants on the old integer type, makes the compiler refuse a bare 0 at the call sites.

The `>=` test in OpenInputStream still works on a scoped enum, but only because the enumerators keep their order. I will give them the explicit values 0, 1 and 2 so a later reordering cannot change what that test means. Every caller has to change: BatchDoc's LoadEntry, AddImage and OpenPendingImage, plus the tests and the benchmark, all of which now pass SourceKind::File. No behaviour changes, so the existing tests that open files should still pass. A small test could still check that a NoStream document returns a null stream and that FileWithSourceName uses the source name for the default output name.